The race board forgets its zoom every time a race window opens. It always starts at the default size, even if the player last chose a larger zoom or "fit to window", so the player has to set it again for every race. The board should open at the zoom or fit mode chosen last, and that choice should survive a restart of the program.

Today RaceWindowHost::OpenWindow builds the frmMain, wires its signals and timers, and leaves the BoardView at whatever zoom it starts with. Nothing stores the player's choice, so every new window goes back to 1.0. A Preferences object already exists in the platform layer with Bool, Real, SetValue and Sync. The host should hold a Preferences pointer, set the same way the options window and menu actions are set. Null then simply means nothing is remembered, and the host keeps working in tests and setups that never supply one. After the window is built, a helper reads the stored choice. If fit is set it turns on fit-to-window. Otherwise it reads the stored zoom, clamped to the first and last of BoardView::kZoomSteps so a corrupt file cannot push the board out of range. It then listens to zoomChanged and writes the new value back.

Edge case: while fit mode is on, the zoom keeps changing with the window size, so I store the fit flag and write the zoom only when not fitting. I sync on every change so the value is on disk even if the app is killed. A test should use a temporary preferences file across three games. Zoom in twice, see 1.5 stored and restored, then pick fit, and check that the next window opens fitted with the fit menu item checked.